The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as the deadline check in the headless runner and the nearest-distance update in the cut builder. Elsewhere, short one-expression helpers and constructor initializer lists are spread over more lines than they need. Please bring every file to one uniform, formatter-enforced layout so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the Milliseconds helper is a single return statement split over three lines. The StreamSession constructor puts each member initializer on its own line even though settings_, source_ and renderer_ fit together before the controller_ lambda. The viewProjection expression in Draw breaks its arguments at the opening parenthesis of Multiply. None of this is wrong, but it differs from how the same layout choices come out in other files. The same inconsistency shows up outside this file: an over-long throw in RunHeadless, and a one-line OrderKey helper in the cut builder that is spread out the same way.

I am running the whole project through a single formatter configuration rather than fixing lines one at a time. The config allows short functions on one line, packs constructor initializers when they fit, and breaks long assignments after the equals sign. Fixing by hand would drift again. Every edit is whitespace and line breaks only. Tokens, the lambda body, the clear colour, the near/far computation and the error strings all stay as they are, so behaviour cannot change. I still need to check that comments next to reflowed code, such as the NaN-ordering note above OrderKey, stay attached. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout fixed from now on.